The command-line run path reads the mask on a second thread while the photo decodes. To do that it guesses the decoded size from the image header, and if the guess is wrong it reads the mask a second time. The result is extra machinery for a small overlap: a worker thread, a fallback re-read, and two ways for mask errors to surface. I want the mask read once, after decoding, at the size the photo actually decoded to. Mask errors and the full-size mask handling should behave as before.

Today `run` opens a `QImageReader` on the input before decoding. It takes the header size, transposed when the orientation rotates by 90, as `full`. It caps that with `Imaging::cappedSize(full, Imaging::kMaxSide)` to get `expected`, and if `expected` is valid it launches `readMaskAt` through `std::async`. After `Imaging::decodeFile` returns, it waits on the future. If no early read was started, or the decoded size differs from `expected`, it reads the mask again synchronously. The mask result and its error travel together in the local `MaskRead` struct.

This only pays off when the header prediction matches the decoder exactly. Any mismatch costs a full extra read. The capped-size prediction also copies the decoder's sizing rule, so the two can drift apart. And when decoding fails, the code still waits for the early mask read, so a bad photo is reported only after the mask has been read. I'd rather have one straight-line path that reads the mask once, against known dimensions.

The plan: decode first and return the decode failure right away. Then open the header only to compute `full` for masks drawn at the photo's original size, keeping the rotate-90 transpose. Then call `readMask` once with `image.width()`, `image.height()`, `full` and a plain `QString` for the error, and call `fail` with that error if no mask comes back. Without the worker there is no need for the struct, the lambda, or the `<future>` include. The `Inpainter::run` call then dereferences the optional directly.

Edge cases: if the header can't report a size, `full` is invalid and goes to `readMask` unchanged, as before. A decode failure now returns without touching the mask at all. The `silenced` scope still covers the mask read, and the read now falls inside the time recorded as `decodeMs`. Tests should cover four things. A mask at the decoded size works. A mask at the full upright size of a rotated photo works. A mask of the wrong size fails with the mask error. A corrupt photo with a valid mask should report the decode error.